The multigraph window cannot be printed, and manual axis scaling is ignored, so every axis always follows its data. Users want the multigraph to print with its header and chart, with axes labelled as in the copied image, and the colour command to work in windows opened from anywhere.

Right now the header declares ApplyMultigraphColours, and CopyImage builds the ten axis names locally. That list is the descriptor names plus "S. vel." and the two optional parameters, and an axis title set by the extension library overrides its default. Printing needs the same labels, so I'm moving that logic into a free function, MultigraphAxisNames, which both the copy and the printout call. That way the two can't drift apart. I'm also renaming the colour helper to ApplyMultigraphColors and updating its caller in the services file. ApplyAxisScaling needs to honour ManualScaling. If an axis's max is not above its min, that axis falls back to automatic.

Windows are created in several places, including the extension services. The printing and option modules can't be included from the multigraph code without a cycle, so I'm adding the global hooks MultigraphPrintHook and MultigraphColorHook. Their owners set them, and every new window copies them into its PrintHook and ColorDialogHook. InstallPrinting still needs checking to confirm it assigns the print hook. The PDF test should check that the multigraph page shows the header and the axis names. Another test should check that manual ranges apply and that inverted ranges stay automatic.